Thumbnail generation is moving to a setup where the service creates and places the thumbnail file itself, with the child writing into it. Two new kinds of failure come with that, and the error types cannot express either today. One is the service failing to create or place its own file, for example a full disk. The other is the child writing something that is not a JPEG. Both should surface with clear texts and Debug forms. The service's own file failure must stay distinguishable all the way to the caller, so it is not mistaken for a fault in the media.

Right now GeneratorClientError knows five causes: Io, Protobuf, Generator, NoResult and NoMetadata. GeneratorError knows only Mailbox and Generator. GeneratorError::generator flattens any client error into Generator{error.to_string()}. The client is starting to prepare a thumbnail file on the service side and hand its descriptor to the child. That adds two failure points the current types cannot name. The first is an I/O error while the service makes the file or puts it in place. The second is the child leaving behind bytes that are not a JPEG. Folding either into Io would blur the line between the pipe to the child and our own filesystem.

So GeneratorClientError gets two new causes. ThumbnailFile carries a helper_common::IoError, and BadThumbnail carries a detail string. BadThumbnail is really the child misbehaving, the same family as Generator or NoMetadata. Flattening it into GeneratorError::Generator is right: the caller sees "Thumbnail generation error: Bad thumbnail …". ThumbnailFile is different, because it says nothing about the media, so GeneratorError gets its own ThumbnailFile variant. generator() maps the client's ThumbnailFile onto it and keeps the IoError intact rather than turning it into a string, so callers can still inspect it. Every other cause stays Generator as before. I prefer this to a generic "kind" flag on Generator because the variant approach is already how Mailbox is singled out.

Several other places have to change with it. The to_string and debug_string visitors need arms for the new causes. The texts follow the existing style: "Thumbnail file error " plus the I/O text on the client side, and "Thumbnail file error: " on GeneratorError, matching the colon style of its siblings. The header comment that lists texts should document them. Exhaustive visitors will simply fail to compile if I miss one. The workspace reply mapping uses std::get on Generator after checking for Mailbox, so it would throw on the new variant. It needs an explicit ThumbnailFile branch, still answering 502. Other exhaustive handling of GeneratorError elsewhere probably needs a look too.

Tests should pin down three things. The exact text and Debug form for a ThumbnailFile built from ENOSPC and for a BadThumbnail with a short detail. That generator() on a client ThumbnailFile yields a GeneratorError::ThumbnailFile with the "Thumbnail file error: …" text. And that a BadThumbnail still comes out as a generation error.